Options in velmora-print are named by their long-name strings everywhere: the composition calls `options.Value("timezone")`, tests build `{"kind", {"month"}}`, and error messages glue "--" onto a name. A typo in any of these compiles fine and silently reads nothing. The Studio's settings panel and the calendar file are about to read and write the same options too, which means more string lookups. Code should name each option by a key the compiler checks. The command-line text should live in one place, and messages should format option names the same way everywhere.

Today the option table in this header pairs each long name with a short name, a description and a value name. GivenOptions keeps a std::map from the long-name string to the values given. Its Add, Has, Value, Values and Set all take a std::string name. Values returns a copy. Set takes a pointer and treats null as "take it away". Every caller spells the name by hand, and the error in ColorOption builds "--" + name itself. Nothing ties those strings to the table, so a misspelt name just behaves as though the option was never given. The Studio panel is about to add a switch over options, and the calendar file will read and write them, so that risk will spread.

I'll add an enum class Opt with one enumerator per option, plus a trailing Count, and derive kOptionCount from it. With a dense enum, GivenOptions can drop the map and use a std::array of value vectors indexed by the key. Values can then return a const reference instead of a copy, and a defaulted operator== becomes trivial. The Studio can use that to tell whether anything changed. I considered keeping the map and only adding constants for the names, but that still allows any string, and a switch over the keys in the panel code would get no help from the compiler. I'm also replacing Set's null pointer with a separate Clear, because "set to this value" and "not given" are different intents and read more clearly as two calls.

OptionInfo gains its Key, and a Kind bitmask with kRepeats, for options whose every value counts, and kInput, for options that name files or folders the calendar reads. The file reading can use that instead of keeping its own list. InfoOf(Opt) goes from a key to its row. OptionNamed(string_view) is the one place the parser turns long-name text such as "year" into a key. Flag(Opt) produces "--year" for messages. The table stays in --help order, but it has to hold every key exactly once, or InfoOf and the array indexing won't line up.

Everything that uses names changes with this. In the composition, ColorOption takes an Opt and uses Flag for its message. AddEvents and AddPictures read Opt::Timezone, Opt::Holidays and the others. The compose tests' initializer lists switch to Opt keys, and the parser maps long names through OptionNamed. The GivenOptions initializer-list constructor can no longer just forward to a map. It needs an out-of-line definition that appends each pair's values under its key, probably in the same order Add would.

Tests should check several things. Every Opt below Count appears once in PrintOptions, and InfoOf(key).Key equals key. OptionNamed round-trips each Name and rejects unknown text. Flag gives "--" followed by the long name. Set replaces all earlier values with one and Clear empties them. Value on an option not given is "", and two GivenOptions built the same way compare equal.